Changing the configuration makes MqttAdaptor::onConfigSet re-read the whole tree and redo subscriptions right there. That callback runs under the configuration file's lock, which ranks below the client's tree lock, so it can deadlock or break lock order. The refresh still has to happen, but the callback must return promptly.

Right now onConfigSet re-reads the whole tree and brings the MQTT subscriptions in line with it, synchronously, inside the callback. The configuration file calls it while holding its own lock. Reading the tree takes the client's tree lock, which ranks above the configuration lock. Taking it from there inverts the ranking and risks a deadlock against any thread that holds the tree lock and then touches the configuration. The threading notes at the top of the class already describe the same kind of rule for onEvent: it only hands a message to the client and never makes a device request.

I'll follow that pattern. onConfigSet will only schedule the refresh on the client's worker and return at once. The worker then re-reads the tree and reconciles subscriptions with no configuration lock held. Both the threading notes and the method comment need to say this.

The scheduling call must not take the tree lock itself. That depends on how the client's worker queue is implemented, so it needs a look. Several config sets in a row probably each queue a refresh, which costs time but is harmless. The refresh can also run after the adaptor is torn down, so the lifetime rule needs checking: main keeps the adaptor and the client alive for the life of the process.

A test should call onConfigSet while holding the configuration lock and pin down two things. The call returns without blocking on a held tree lock. The subscriptions match the new tree once the worker has run.